Today the program can open almost any character device as a serial port, or start waiting on one. That includes the console, /dev/null, /dev/tty and ports another program already has open without a lock. The failure shows up late or never. Only real serial lines should be opened or probed. A port that is unbound or is not a serial line should be refused at once with a clear reason.

The header of the Qt serial handle currently promises only that a probe opens a node judged to be a serial port without opening it. In the implementation, LockNode accepts anything that fstat reports as a character device. The path-based IsSerialPortNode check repeats the major/minor rules and the sysfs rules on its own. The window and the command line never use that check, so they can end up opening or waiting on the wrong thing. I am moving that judgement into a shared serial_port_node.h with CheckPortNode and CheckPortPath. LockNode will judge the descriptor itself and also require isatty, because a later open of the path has to reach that same device, and SameDevice can confirm it. Ports another program holds open without a lock are handled by port_openers.h.

The header comment needs updating to state these rules, and the lockFd_ comment gets re-aligned. Callers need updates too: the boot step's PortUsable and the CLI's AnnouncePort should reject an empty path or a kNotSerial result at once, the CLI with a usage error and the boot step with an error box. Tests should cover refusing /dev/null, a regular file and the console. They should also check that a pseudo-terminal is still accepted and that an unbound port number is reported.